When a silent update gives up because update.dat is cut short, the log written with /log says nothing about the cause. Other refusals, such as no game recorded or no tx3.exe in the given folder, already explain themselves in the log. The truncated-archive case should also say, in the log, that the source check failed on update.dat and give the reason. This lets users and support see why nothing was updated.

The table-driven test EachRunThatCannotUpdateSaysWhyAndTouchesNothing runs several silent updates that must refuse and return an exit code. Only the registry case (u.log) and the missing-folder case (n.log) have their log text checked. The truncated update.dat case runs with a bare "/silent", returns 3, and never has its explanation checked. I want the source-check failure to write a line naming the file, starting "source check failed: file update.dat: ", followed by the system's or parser's reason. I have to make sure the failure path in the program puts this into the log and not just the exit code. That part is outside this test and still needs a look.

For the test, I give that row "/log=s.log" and assert that the prefix appears in s.log. I match the prefix only, because the exact reason text may differ. The other malformed-archive rows (too long, short size table, negative size) keep plain "/silent", so their exit code 3 and untouched files stay covered as before. The headless files include looks unused by this file, so I drop it.